Today only Ctrl-C, SIGTERM and SIGHUP clean up the temporary result file. A run ended by any other signal leaves a hidden partial file beside the result. That includes Ctrl-\, SIGUSR1 from a batch system, a CPU-time or file-size limit, a timer, an abort, or a crash. Every signal that would end the process should remove the temporary file first and then end the process as it would have. Signals the user deliberately ignores, as under nohup, or that another tool already handles, should be left alone. Separately, piping output into something like head should not stop the run: the files should still be written.

Right now remove_pending_files_on_signals installs remove_pending_files for just SIGINT, SIGTERM and SIGHUP, skipping any that are SIG_IGN. PendingResultFile::create blocks the same three while it makes the file and records its name. So any other terminating signal skips the cleanup and leaves the hidden temporary file behind. That covers a batch scheduler's SIGXCPU or SIGUSR1, SIGQUIT from the keyboard, SIGALRM, and faults like SIGSEGV or SIGABRT. The fix is to widen the list to every catchable signal whose default action ends the process. SIGPWR and SIGSTKFLT are guarded by ifdef because not every platform has them. SIGPIPE is deliberately left out.

Having one table for both installation and blocking keeps them from drifting apart again. The blocked set is not the whole table, though. Synchronous faults (SIGILL, SIGBUS, SIGFPE, SIGSEGV, SIGTRAP, SIGSYS) come from the thread itself, and blocking them while the file is created is wrong: a fault raised while blocked does not wait, it ends the process. So the blocked set is the table minus those six, built in one helper.

The installation test also has to get stricter. Skipping only SIG_IGN was enough for three signals, but with faults in the list a sanitizer or crash reporter may already own SIGSEGV or SIGABRT. Overwriting its handler would break it. So I install only when the disposition is SIG_DFL and SA_SIGINFO is not set. Checking sa_handler alone would misread an sa_sigaction handler. Ignored signals stay ignored as before. The handler already re-raises after removing files, so the process still ends the way it would have, with the same status, and a core dump where the signal makes one.

For SIGPIPE I want a reader that goes away (quorix … | head -1) to cost only the console lines, not the result files. I'll add keep_running_without_console, which sets SIGPIPE to SIG_IGN, and both programs call it first thing. The header comments need updating to describe "every signal that would end the process". Tests should check three things. First, a run killed by, say, SIGQUIT or SIGUSR1 mid-analysis leaves the earlier result file intact with no temporary file, and dies by that signal. Second, a pre-ignored signal stays ignored. Third, piping into a closed reader still produces the .out file.